Several editor tests repeat the same save-and-reload sequence to check what actually reaches the file. The sequence is commit pending edits, save as a paletted BAM in the temp dir, reload, and read frame 0's indices. This duplication is noisy and easy to get subtly wrong. The tests should express this round trip in one readable step.

Right now the pencil click test and the shape preview test each do the round trip inline. They build a path from ::testing::TempDir() plus a file name and call f.form.CommitPendingEdits(). They assert that BAM.SaveAs with kPalettedBAM and false succeeds, load the file into a fresh TBAM, and pull frame 0 through GetFrameBitmap into a colours bitmap and an indices bitmap. Only the indices matter to the assertions. Because the same block is copy-pasted, I want one fixture method that takes the file name and returns the reopened index bitmap.

The fixture is shared, or at least mirrored, across these test files, so that is where the helper goes. It has to keep the ASSERT_TRUE checks on saving and loading. Since ASSERT only returns from a void function, the helper probably needs to use ADD_FAILURE or a similar approach and return an empty Bitmap on failure, so the comparison still fails loudly. I keep the distinct file names so the tests don't clobber each other's files. The existing expectations stay as they are: pixel 5,5 index 67 for the pencil test, and the unchanged before image for the preview test.